Switching books from the book list is fragile today. The list window changes the shared application state for the current book file, path, name and typed password itself. When the new book fails to open, it puts everything back by hand. On closing, it rebinds the main window's cursors. The main window then learns of the switch only through a signal from the list. A book restored from a backup does not reach the open windows the same way. I want the book to own its own identity and switching, with every window following any change of book at once.

Right now BookListWindow::onOpen saves m_app.enteredPassword, sets it to the typed password if the header has one, and calls a private switchTo. That function rewrites m_app.bookFileName, bookPath and bookName, then tries m_book.reopen() and readHeader(), falling back to BookRecovery::settle. If that fails, it restores all three fields by hand, reopens the old book and returns false. onOpen then also puts the old password back. On success it writes Keys::BookFileName to settings and emits bookSwitched. The done() override rebinds mainCursor and pickCursor because the connection may have been closed meanwhile. It is a lot of bookkeeping in a dialog. Any other path that changes the book, such as recovery from damage, has to repeat it. That is why MainWindow::settleBookDamage calls onBookSwitched by hand.

Elsewhere the database is gaining its own file name and path (setFile, path(), name()). It is also becoming a QObject that emits bookChanged, and MainWindow connects to that once start() has finished. readHeader now uses a local Recordset rather than the shared main cursor, so the cursor rebinding in done() has nothing left to protect, and the override goes. The list window becomes a thin caller. It computes the password to use, which is the typed one only if the header has a password and an empty string otherwise. It then hands path, header name, password and a recovery callback to m_book.switchTo, and accepts on success. I pass recovery as a lambda that calls BookRecovery::settle(this, m_book). That keeps the dialog as the parent of any recovery prompts while leaving the database free of UI. Putting the rollback inside the database means a failed switch leaves the old file, name and password untouched in one place. It has to restore them and reopen the old book, just as the old code did. The rest of the list now reads m_book.path() instead of m_app.bookPath, both for selecting the current row and for refusing to delete the book in use.

Edge cases: a refused password must leave everything as it was. Switching to the book that is already open must keep the typed password. A book that fails to open and cannot be recovered must leave the program on the previous book with its caption intact. The settings write of the book file name has to happen inside the database's switch now, and that still needs a look. MainWindow::onBookChanged takes over closing the editor and the mobile entries window.

In the tests, the existing refused-password and same-book cases should keep passing against a StartedProgram. closingReopensTheCurrentBook goes away, since closing the dialog no longer does anything to the connection.